The main window's fill routines — the topic tree, the item index, the search-box completion and the per-topic list — are free functions. Each one fetches the single frmMenuPrincipal through the global window registry and needs friend access to reach its controls. That hidden dependency on a global window makes them awkward to call, to time and to reason about. The window should own these operations, so callers (the application start-up and the timing harness) invoke them on the window they already hold. Behaviour must not change.

Right now LlenaArbolTemas, LlenaListaItems, CreaIndiceItems, BuscaItem and LlenaListaTema are free functions, probably declared in Listados.h. Each begins by pulling the window out of Ventana<frmMenuPrincipal>() and then reaches into its private ui_, ModeloArbol, ModeloItems and TemaActual, and its public AutoCompletar. The class grants each of them a friend declaration for that access. Every fill works only on that one window's controls, so the real owner is the class. Routing through the registry adds a global lookup and keeps the friend list in step with the free functions by hand.

I'm making them public member functions of frmMenuPrincipal, each with a one-line comment in the header, and dropping the friend block. The bodies stay the same apart from losing the "ventana." prefix and the frmMenuPrincipal:: qualifier on SeleccionaFila and FilaSeleccionada. The early return in LlenaArbolTemas must still come before SeleccionaFila when the tree is empty, so the heading, notes and TemaActual stay untouched. The selection in LlenaListaItems stays guarded by rowCount() > 0. The QSignalBlocker in BuscaItem still keeps setText from re-entering the routine. The ui/Ventanas.h and ui/main/Listados.h includes go from these source files, since nothing there uses them any more.

Callers must change too. The start-up program and the timing harness call the functions through the window: ventana.LlenaArbolTemas() and the rest, or Ventana<frmMenuPrincipal>().X(). Any other caller of the old free functions still needs a look, and so does whether Listados.h has other users. A test should confirm that the tree, the item list and the search box look the same after start-up as before. That covers the first topic being selected with its notes shown, and an empty TEMAS leaving the heading alone.